The tile core model accepts several exchange operands that the chip does not define and treats them as if they were meaningful. Today any odd sync selector is taken as an arrival. Sans looks only at bit 0. Specials 0xA4 and 0xA7 store whatever value is written to them. A delay.xpic selection of any number is quietly treated as "no sender". A program that relies on these would behave differently on hardware. The model should fault with an invalid-operand tile exception on every such operand, so that these mistakes show up in the model and not on the device.

Right now the core is permissive wherever the format leaves room. exec_Sync faults only when a nonzero selector is even, so 5, 9 or 13 all arrive at a barrier as if they were 1 or 3. exec_Sans does no checking at all and arrives whenever bit 0 is set. exec_PutSpecialM keeps 0xA4 and 0xA7 in core fields that nothing appears to act on. exec_DelayXpic pushes the raw operand into the selections, and the header comment says anything that is not a physical tile counts as no sender. Each of these lets a wrong program run in the model when the chip would not run it the same way, and that is the opposite of what the model is for.

The fix is to accept exactly the defined operands and nothing else. Sync takes 1 and 3 as plain arrivals, 7 and 15 as host-gated, and 0 as the host-link wait, which stays where it is; every other value faults. Sans takes 0 or 1, and I check it before charging costs::word or moving pc, so the fault lands on the sans word itself. For delay.xpic I accept a source only if it is below env.tile_count or equal to 1600, the one value that means no sender. I'll give 1600 a named constant, because it currently matches kHostMuxEnd only by coincidence. 1599 sits inside the host multiplexer range, and accepting it as a selection would be wrong, so it must fault too.

For 0xA4 and 0xA7 I could keep storing the value, but the model defines only 0, because exchange set-up clears them. Storing a nonzero value would pretend to model behaviour that nothing implements. I'd rather accept 0 as a no-op and fault on anything else. That means special_a4 and special_a7 can leave Core entirely, and the special namespace comment should say it keeps 160 and 166 and accepts only 0 for the other two. I still need to search for other readers of those two fields, such as debug dumps, before I delete them.

Faulting through fault(x, TileException::InvalidOperand) is the existing way to report a bad operand, and it reports at the faulting word, so the tests can pin exact addresses. The header comment at the top of the file describes the semantics of each word and must be rewritten to match: the exact sync and sans sets, the zero-only rule for the two specials, and the 1600 or physical-tile rule for c.

Tightening this can break our own generated code if it ever emits sans with other bits set or a placeholder sender. The package mutation tests should show whether the small GEMM still runs. Those tests seem to be gaining an expected-exception field, which suits mutations that now have to produce InvalidOperand.

The tile core tests should pin several things. The "put keeps the four specials" case becomes put 0 to 0xA4 and 0xA7 and then runs on to a later word, to prove those puts retire. The sans test keeps sans 0 and sans 1 and checks next_generation. The exception cases should cover sync 5, sans 2, sans 3, nonzero writes to 0xA4 and 0xA7 reported at kProgram + 4 after the setzi, and delay.xpic with 1472 (beyond the device's tile count) and 1599 (a host multiplexer), each reported at kProgram.